The text-phase tests read the handler's public fields directly: the found-link list, the remove list and the change list. The text phases (extracting the page range, the create phase, and the text-link selections for removal and change) are being moved out of the handler so they work on the document and settings alone, so those fields will not stay reachable. The tests should still cover the same behaviour, judged by what a user sees: the links found, the annotations that remain, and the targets written to the output file.

Today the text-phase tests check results by reading straight into the handler. They look at `h->foundLinks` for the create, web-scan, text-file and link-file cases. They compare `h->removeList` to {6, 11} for removal by text link, and `h->changeList` to {6, 11} for change by text link. That works only while `CreatePhase` and the text-link selections are member functions that fill those members. I am moving the phases into their own unit. `CreatePhase` becomes a free function taking the document, the settings, the found-link vector and the matched-text vector. `ForEachRangePage` takes the document and settings rather than the handler. `ExtractRange` goes away. With that, the handler's internals are no longer the right thing for a test to reach into.

For the found links I keep reading the handler, but through an accessor, `h->FoundLinks()`. The found links are a real result of a run: their positions, pages and targets are what the create phase exists to produce. No other observable carries them as exactly, because the stdout report shows match text, links and at times a page or search position, not rectangles. So every `h->foundLinks` read becomes `h->FoundLinks()`. The expected values stay the same, down to the x2 of 100 + 12 × (0.556 + 0.556) for "go", the `[FILEMATCH]` expansion to "Acme Rocket Works", and the UTF-8 targets kept byte for byte. A read-only accessor also lets the storage sit wherever the phases now put it.

The remove and change lists are different. They are intermediate selections, and asserting on them ties the tests to how the selection is stored. What matters is the outcome in the written file, so I drop both list comparisons. The remove test already checks `annotsOf(3)` is {7} and `annotsOf(9)` is {8}, which probably already shows that 6 and 11 went while 8, the link on the wrong page, stayed. I will confirm that pages 3 and 9 held 6 and 11 before the run.

The change test, though, checked only uris 6, 7 and 8 in the output. Without the change list, nothing would show that link 11 on page 2 was changed too. So I add a check that `uri(11)` is "http://new.example/". That keeps the coverage: 6 and 11 change, 7 and 8 keep "http://none.example/" and "http://other.example/", and 8 is again the link that sits at the text's position but on the other page.

The edge cases the tests pin down must survive the move. Links are created over every occurrence, and neither find on page 1 is the final window because page 2's text follows. Text-link matching is limited to the same page. A missing text file leaves the found list empty and prints the error line. A longer match is kept in either file order, giving one find and then three. Link-file lines with a leading space, an empty text or no bar are handled. A byte-order mark is not treated as text. These now run through `ForEachRangePage(doc, settings, …)`, so they confirm that the per-page streaming still gives the same finds as before.

Other work follows from this. The handler needs the `FoundLinks()` accessor, and its remove and change paths must call the new free functions. The include moves from `cli/Platform.h` to `platform/Platform.h`, and `TextPages.h` is dropped from this unit. The page-list tests are also moving off the handler's `pagesCount` and `pageList` to a standalone `PageList`, so I will check the fixture that builds `h` here still compiles once those members are gone.